The test fixture gives separate mutable accessors for each piece of hidden field state: the falling pair, whether it is active, and whether panic is offered. Every new piece of state needs yet another accessor. Tests should reach this state through one uniform editing entry point.

Right now the key test sets up its scenario by calling f->pair().setpos(5, 11), assigning through f->pairactive(), and later assigning through f->panikready(). Each of these is a fixture method that returns a reference into the field, so the fixture keeps growing one pass-through per member. I am replacing them with a single f->edit() that returns a pointer to a struct holding pair, pairactive and panikready as plain members. The test then writes f->edit()->pair.setpos(5, 11), f->edit()->pairactive = true and f->edit()->panikready = true. That keeps the fixture small, and later state can be added in one place.

The fixture and any other tests that use the old accessors probably need the same update, and I need to check that. The assertions stay the same. getpanikready() should still read false after a panic keypress, and cell (0, 0) should still be EMPTY afterward. That confirms that writes made through edit() reach the real field rather than a copy.